Velk++ replaces the global allocation functions for the whole program so that any failed allocation prints an out-of-memory message and exits. That is too blunt. It decides exhaustion for every allocation, including ones in libraries and the test binary, and it behaves differently under sanitizers. I want the program to run normally under an address-space limit such as ulimit -v while memory suffices. When memory runs out, it should report how many bytes it asked for, exit with status 1, and leave no temporary file behind.

Today the file defines velk::out_of_memory and, unless a sanitizer build is detected, replaces the global operator new and delete forms other than the aligned nothrow ones. The throwing forms loop over malloc or an aligned allocation and call the installed new-handler. When no handler is set, they call out_of_memory, which exits with status 1. The nothrow forms call malloc directly. All the delete forms call free.

The flaw is that this policy is global and unconditional. Every allocation in the process, whoever makes it, ends in exit rather than std::bad_alloc. Code that would unwind, such as destructors that remove a temporary file, never gets the chance. Sanitizer builds quietly take a different path. The replacement also reaches any binary that links this file, which probably includes the tests.

I would rather make the exit-on-failure behaviour something callers ask for. I'll keep the two loops and rename them velk::allocate_or_exit and velk::allocate_aligned_or_exit, still honouring the new-handler and still rounding a zero-byte request up to one. They go inside namespace velk, so they call out_of_memory directly. The sanitizer detection macros go away, because nothing global remains to switch off. I could keep the replacement and add cleanup to out_of_memory, but exiting from inside an arbitrary allocation would still skip unwinding. Ordinary allocations can throw bad_alloc, and whatever handles that at the top still needs a look: it has to remove temporary files and print the same message. I'm dropping the include of <new>. std::new_handler and std::align_val_t are still used, so I need to confirm that the header this file includes provides them. Callers that relied on the old replacement need a look as well, to decide which allocations should call the new functions.

Running under a tight limit also makes incidental allocation matter. In the environment code, I build the adopted environ array in a separate vector reserved once for the count plus 17 entries, and only then swap it in, so environ never points at a half-built array. The verbose notice line reuses a buffer and is written with one fwrite instead of allocating a fresh escaped string each time.

The test should pin down both sides. With a 32 MiB address-space limit, compiling a trivial file succeeds with status 0 and produces hello.o. Adding a 48 MiB argument file must instead exit with status 1. Stderr must end with a line, preceded by an empty line, reading "velk++: out of memory allocating" followed by an eight-digit count and "bytes". The temporary directory must be empty afterwards. The test is skipped under AddressSanitizer, which reserves far more address space than such a limit allows.